Several source files, this header among them, have long single lines: a wide variant declaration, a one-line for loop with its body on the same line, and a long function prototype. The code should be reformatted to the project's line-width and brace layout so it reads consistently and formatter runs stop producing noise diffs. Behavior must not change.

This header declares Handlers, whose Handler alias is a std::variant of seven event types. It also declares the names() helper and the LoadForm prototype. Some of these lines run past the column limit the rest of the codebase seems to follow. The for loop in names() keeps its body on the same line as the loop, while the related loader and component sources probably use a separate indented line for such bodies. The change is purely layout. I rewrap the variant's type list, putting TLVSelectItemEvent on the continuation line. I break the loop body out under the for. I split the LoadForm parameters so that Handlers aligns under the opening parenthesis.

I keep the alternatives of the variant in the same order, because any index-based use or visit over them must see identical types. Reordering would quietly change the behavior of std::variant. The sibling sources get the same treatment: long single-statement if and else bodies move to their own lines, and short one-line functions expand into braces. No test should change. The existing builds and tests passing unchanged is the check, together with a formatter run that reports no further edits.